When the gamma (control plan) documents are printed, the responsibility block comes out empty. Nobody has installed their own reader for it, and in that case the hook ignores the data module. The result is that the "done by" and "approved by" codes, names and dates are missing, both for the current document and for its history entries. This is true even though the responsibility records and the operators exist in the database. By default, the printout should show what the data module records. Zero dates should stay blank, and so should missing operators.

Today the hook ganchoResponsabilidadDocumental starts with a lambda that always returns std::nullopt. So unless some caller replaces it, filling the gamma print dataset has no responsibility data at all. The data module already knows how to read a record's responsibility together with the operators' names, through CompletarNombresOperarios on a table and key. The natural default is therefore to delegate to it, rather than write a second query against the responsibility table here.

I'll put a small function in an anonymous namespace and make it the hook's initial value. The hook stays a hook, so tests and other callers can still override it. The function returns nullopt when ModuloDatos is null or when the lookup returns a null QVariant. Otherwise it asks for the fields RealizadoPor, FechaRealizacion, AprobadoPor, FechaAprobacion, NombreRealizadoPor and NombreAprobadoPor, in that order, and reads the result as a string list. A code that does not parse as an integer, or is 0, becomes an empty QVariant. For a date, I parse the first space-separated section with LeerFecha. If it fails, or equals FechaCero's date, the result is an empty QVariant; otherwise the original text is kept. The names pass through unchanged. This needs includes for Genemodu.h and FechaHora.h.

A test should run the range fill with no hook of its own over a header and a history entry. For the header, it should check that RealizadoPor shows the code and the operator's name from OPERARIO, and that a real date prints as its day. For the approval stored with the zero date, it should check that the name appears but the date stays blank. For a history entry whose date is zero, it should check that the name comes through and the date part is empty.